When creating the askpass handover directory or file fails, the error raised can carry the wrong system error code, so the message can name a misleading cause. The reported reason should always be the one from the call that failed.

Right now `create_handover` passes `errno` straight into `SystemError` in the same call that builds the message with `"..." + base` or `"..." + file`. The order in which function arguments are evaluated is unspecified, and building a `std::string` may allocate. So `errno` can be read after that work, and by then it may no longer hold the value set by `mkdir`, `open` or `close`. The `mkdir` loop has the same exposure: it tests `errno` against `EEXIST` and then reads it again inside the throw.

The fix is to copy `errno` into a local right after each failing call and use that copy for both the `EEXIST` check and the exception. I prefer this to changing `SystemError` to read `errno` itself, because the constructor would then run only after its message argument is built, which is the same problem. The retry loop must keep its behaviour: it continues on `EEXIST` before the final attempt and throws otherwise. Other `SystemError(..., errno)` call sites in the project probably need the same look. A test could point the base at a missing directory and check that the reported code is `ENOENT`.